A date-only value handed to the exchange date normaliser is turned into a timestamp at the start of that day in the machine's local zone. In zones where clocks spring forward at midnight, such as America/Santiago on 2026-09-06, that day has no local midnight, so the normalised date can come out wrong. Date-only input should normalise to the same text on every machine, and the tests need to be able to prove it in such a zone.

NormalDate turns a QDate into a QDateTime through startOfDay() in local time and passes that to DateText. The test helper DaylightSavingZone only ever switches TZ to Europe/Berlin. Berlin's jump runs from 02:00 to 03:00 and leaves midnight intact, so it can never catch the midnight case. My plan is to make NormalDate use startOfDay(Qt::UTC), since a date with no time has no reason to depend on the machine's zone. Then the helper should accept a zone name. An explicit constructor with a const char* that defaults to "Europe/Berlin" keeps the existing callers working, and a Santiago test can pass "America/Santiago".

InEffect has to change as well. Today it compares the July offset to 7200, which is true for Berlin in summer. Santiago is in the southern hemisphere and has a different offset, so the test would skip there for no good reason. I'd rather check that the January and July offsets differ. That holds for any zone with daylight saving and still comes out false when the zone data is missing and the process falls back to UTC. The header comment should describe Santiago too. The test should set Santiago, check InEffect, and pass QDate(2026, 9, 6). It then expects text for that date at 00:00 rather than anything shifted.